The rip log cannot be used to re-tag a rip later. It leaves out the disc's table of contents, which is needed to rebuild the disc from the log: each track's number, start frame and flags, plus the lead-out. It also gives no checksum of each written file, so a later tool cannot tell whether a file is still the one the rip wrote. The log should carry both facts, in the same "label: value" column layout as every other field.

Today the log text is built from a file-local helper, Field. It pads "label:" to 28 characters with snprintf into a 64-byte buffer, then adds the indent, a space, the value and a newline. Each track block lists File, Start, Length and so on, but nothing about the file's content. The header has no table of contents. Other code already gives each LogTrack a fileChecksum string, empty when there is none, and is adding a "Table of contents" field. That code needs to format lines the same way, so I am moving the padding logic into a public RipLogLine that returns the line without its line end. Field then just appends that plus "\n", so every existing line keeps its exact format. TocLogText goes beside it and renders the tracks as "NN start", comma-separated, with " data", " DCP" and " PRE" suffixes, then "; lead-out N". This matches the header comment's example.

The file checksum line goes right after File, and only when fileChecksum is non-empty. Tracks with no file written, or with no checksum, therefore print exactly as before. The label stays under 28 characters, so the column alignment holds. A test should fix the TOC string for a mixed disc, including the zero-padded track numbers, flag order and the lead-out. It should also check that a track with an empty checksum prints no extra line, and that RipLogLine's output matches the old Field output minus the newline.